The trailing comments in the exit-code enum do not line up: the first few entries have their comments in one column and the later ones in another. That is probably left over from an earlier formatter pass. The enum should read as one aligned block, matching what the project's formatter produces, so that later formatting runs do not leave stray churn.

Today TExitCode has two comment columns. The comments on ExitUsage, ExitNameHeld, ExitRuntimeFolder and ExitStatusArea sit two spaces closer to their values than the comments on ExitLibraryMismatch, ExitBadPort and ExitSettings. The longest name in the block, ExitLibraryMismatch, sets the column the formatter wants. So the fix is to pad the four shorter entries out to that column. No value and no comment text changes. The exit codes (2, 10, 11, 12 and on) have to stay exactly as they are, because callers and tests depend on them. For example, a test expects 11 from Ingest when the runtime folder is refused.

This seems to be part of one formatting sweep. Other files get the same treatment: long calls are wrapped, member comment columns in the mail slot class are realigned, and a one-line function is expanded. One test file also renames its Run struct to CtlRun. This file needs whitespace changes only. No new test is needed. The existing tests that check exit codes should still pass unchanged, and running the formatter again should leave the file as it is.